When an output path names one of the process's own open descriptors, it is recognised as such only if the descriptor is a regular file. Pipes, terminals and other non-directory targets fall back to their plain type, so output is not sent through the existing descriptor. Every non-directory descriptor should be recognised.

In this branch the path has resolved into the descriptor folder, and `OwnDescriptor` tells me whether the remainder names one of our descriptors. The present code takes `KindOf(target.about)` first and turns `File` into `Special`. It upgrades to `OwnDescriptor` only when the kind is already `Special`. Whatever else `KindOf` returns, probably pipe, terminal or socket kinds, passes through untouched, and the descriptor number is thrown away. That is the cause: the ordering lets the underlying file type win over the fact that this is our own descriptor.

I will stop routing through `KindOf` here and decide directly. A directory stays `Folder`. Anything else with a non-negative descriptor becomes `OwnDescriptor`, and the rest is `Special`. I also store the result of `OwnDescriptor` straight into `target.descriptor`, so it may now hold a value even when the kind is `Folder`. Callers that read `descriptor` for other kinds still need a look. Tests should cover a path naming our own pipe or terminal descriptor, which should give `OwnDescriptor` with the right number. A regular file should behave as before, a non-own entry should give `Special`, and a directory should give `Folder`.